The display level for the nutrition views is tracked as a bare integer: 0 is a single meal, 1 is a whole day and 2 is the whole period. Every chart, price, energy-share and salt computation compares against these magic numbers. Readers have to remember what each number means, and nothing stops a stray value from slipping in. Several switches also fall through a default branch that silently treats any unknown value as the period view. The level should be a distinct, named concept, so that every place that branches on it is explicit and checked by the compiler.

Right now `Tillstand::AktuellNiva` is an int, and the charting helpers read it directly. `BeraknaStaplar` tests `== 0` to decide whether a meal has any food. It then switches on 0 for meal sums, 1 for day sums and `default` for the period average. `energiandelar` and `PrisText` follow the same three-way pattern, `DiagramRubrikText` takes an `int niva`, and `BeraknaSalt` tests `== 2` for the period. Because each `default` is a catch-all, any value other than 0 or 1 quietly produces period figures, and a typo would never be noticed.

I want a scoped enumeration with three members, `Niva::Maltid`, `Niva::Dag` and `Niva::Dagar`, matching the three levels. A scoped enum, rather than unscoped constants or a `#define`, stops implicit conversion to and from int. So any lingering `AktuellNiva = 0` or integer comparison becomes a compile error instead of compiling silently. I declare it where `Tillstand` lives and forward-declare it with `enum class Niva;` in the chart header, next to the existing `struct Tillstand;` forward declaration, so that `DiagramRubrikText` can take it by value without pulling in the full state header. That probably means the enum needs an explicit or default underlying type that matches everywhere. A bare `enum class Niva` defaults to int, which is consistent.

In the switches I replace every `default` with `case Niva::Dagar`. With all enumerators listed and no default, the compiler can warn if a fourth level is ever added. Two side effects follow. In `PrisText`, `kr` was declared without an initializer, and with no default branch some compilers will warn that it may be used uninitialized, so I initialize it to 0. In `DiagramRubrikText` every case returns, but falling off the end of a non-void function is a warning. So the `Dagar` case breaks and the period heading becomes the trailing return. That keeps the exact string "Näring i % av dagsbehovet för perioden" for the period, and it also covers an out-of-range enum value. `energiandelar` and `BeraknaStaplar` simply assign in each case. An invalid value there would leave `a` or `v` zeroed, which is harmless.

Outside this file, the form code has to change too. `VisaMaltid` compares `G.AktuellNiva == Niva::Maltid`, and `FormCreate` initializes the level to `Niva::Maltid`. Whatever code sets the level from the user's choice, probably radio buttons or a combo index, still needs a look. If it assigns an index, it will now fail to compile and needs an explicit mapping or `static_cast<Niva>`. Any other caller of `DiagramRubrikText` must pass the enum too. If the level is ever persisted to a file, its stored form should stay the same integers.

The behaviour should stay identical for the three valid levels. Meal level uses `MaltidSumma` and `RadProcent` with `Maltidsandel`, day level uses `DagSumma` and per-meal percentages of `AktuellNorm`, and period level uses `PeriodMedel` and `PeriodProcent`. Salt uses period means only at `Dagar` and the current day otherwise, so meal level still shows the day's salt as before.

Tests should pin down, for each of the three levels, the chart heading text, the price prefix and amount, the energy shares chosen, and the salt source. They should also cover the early empty return in `BeraknaStaplar` when a meal has no food at meal level. A compile-time check that `Niva` is not implicitly convertible from int would guard the main point of the change.